When a wave-audio device records a looping MIDI song that is cued to start with the take, the saved file loses the song's loop. It should keep the loop points when the settings ask for them and the recording holds the whole loop, so samplers and players can loop the file seamlessly.

Today the wave-audio device header tracks the running take: when it started, the frame it started at, whether it is halting, and the level to save at. It has nowhere to keep the cued song's loop. So `save` calls saveCapture with no loop, and the cue's loopStart and loopEnd are dropped. I am adding an optional sound::LoopPoints member, loop_, which needs <optional> and LoopPoints.h. In `record`, it is set only when the take starts at frame 0 and the cue's loopEnd is past its loopStart. The cue's loop fields are then cleared. A frame-0 take with no cued song resets loop_. Later takes that append keep it, because the loop is counted from the first frame.

An optional member is better than keeping the cue around, because the cue is consumed at record time. At save, the loop is passed only when writeLoopPoints is set and the loop's end is at or before spool_->length(). That way a recording cut short never points past its own data. Tests should pin down four cases: a loop written for a full take, none for a short take, none when the setting is off, and none after a fresh frame-0 record without a cue.